With large data files, such as a list of a million orders, every change of filter reads and decrypts much of the file again. The page cache has a fixed size of 128 MiB, and that is too small to hold such a file. The cache should grow with the file and leave room for what the session adds to it. It should never take more than a reasonable share of the machine's memory. It should also never shrink below today's size for small files.

Today Connection::open runs "PRAGMA cache_size = -131072" after the read-only check. That gives a fixed 128 MiB whatever the file size. The existing comment already names decryption as the main cost of a query. So once the file outgrows the cache, pages are evicted and decrypted again at every filter change. I want the size to depend on the file. I'll add a function, pageCacheKiB(fileBytes, memoryBytes), declared in the header so a test can call it without opening a database. It returns fileBytes/1024 × 3/2 in KiB. The half on top covers page bookkeeping (about a fifth more with 1 KiB pages) and growth during the run. The result is clamped to at least 128 MiB, so small files behave as they do now, and to at most 1 GiB. A fixed larger constant would only move the cliff, and on a small machine it could claim too much memory.

The memory bound is a quarter of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is non-positive I pass 0, meaning unknown, and only the 1 GiB ceiling applies. The quarter is itself raised to the 128 MiB floor, so a low-memory machine never gets less than today. The pragma text is built from the number with QByteArray. The file size comes from fi.size(), which is probably the QFileInfo already used earlier in open; that needs a check. Tests should pin down the floor for small files, the 3/2 scaling in the middle, the 1 GiB cap, the quarter-of-memory cap, the floor winning over a tiny memory, and 0 memory meaning no memory bound.